The HTTP status output lists, for each unit, only its values and their age. Rectifier units have no value keys, so their useful data never appears. Each unit should also expose its raw readings and whether its data is fresh, so that operators can see every unit's state.

Today the status test expects every unit under `status["units"]` to have a non-empty `values` object and an `age_s` of zero or more. For rectifiers of device type `qpr2427k-rc` that expectation is wrong, because those units have no value keys, so `values` can legitimately be empty even when the unit is reporting normally. I want each unit to also carry its `readings`, which should be non-empty for every unit, including rectifiers. It should also carry a boolean `fresh` flag, so clients don't have to judge staleness from `age_s` themselves.

The status handler probably needs to serialize the readings and compute freshness against some staleness threshold. That code still needs a look. In the test I check that `readings` is non-empty for every unit. I keep the `values` check, but only for non-rectifier device types. I also assert that `fresh` is true, since in this scenario the units have just reported.